Views cannot be mirrored or moved without changing their layout. I want a view's transform applied about its centre to be honoured everywhere it shows. The view and its children should draw mirrored or shifted, touches should land where the view appears, and dumps should report what is shown. This matters for right-to-left flips and nudges. The renderer needs a test that pins down the drawing.

The renderer's drawView translates the cairo context to the view's place and then draws its background and subviews. It takes no notice of a view's transform. UIView is getting a transform applied about the centre, and hit-testing and convert are to go through pointInSuperview and pointFromSuperview. The drawing has to agree with that mapping, or a mirrored host will take touches on one side while the pixels show on the other.

In drawView, after translating to place, I move to the centre of the place, multiply by the affine matrix, and move back. Children are drawn inside the same saved context, so they inherit the transform without extra work. Identity skips this, so untransformed views draw exactly as before. In the test, a 60×40 host holds a red 10×10 box at (10,10). I check the red ink bounds at scale 2 for three cases. Identity leaves it at (10,10). A mirror scale(-1,1) puts it at (40,10), because 60-10-10 is 40. A translation of (5,3) puts it at (15,13).